In the data function for repliesReachTheirOwnControl, two rows about the held width query repeat the same button sequence and the same long expected-answer list word for word. The only difference between them is the simulator setup. This makes it hard to see what the second row actually varies, and any fix to the expected answers has to be made twice. I want the shared parts written once so the rows read as the same scenario with one change.

Right now the rows "width held 2.5 s, then a Get of the delay" and "width held 2.5 s, answered without a channel, then a Get of the delay" each build their own QStringList of the two buttons, wChannel3/pbGetWidth then wChannel3/pbGetDelay. Each also builds its own list of three expected answers: an empty answer, the identity built from Instrument::identity with CRLF, and "T3,0" with CRLF. The only real difference is that the second row first sets held.replies for "WIDTH? T3" to "ERR". Because the expectations are copied, a reader has to compare them line by line to see that they match, and they could drift apart.

I'll hoist the two lists into const locals declared before the first row, getWidthThenDelay and caughtUp, and have both rows stream them. held is still copied by value into each row, so changing its replies after the first row leaves that row alone. The order of the insert and newRow calls stays as it is. I'll also drop the blank line between the rows so they read as one pair. A function that builds the row would do the same job, but two rows don't justify one. Nothing else has to change. The test should behave exactly as before, and both rows should still pass with the same expected answers.